Saving and loading a registry hive does more work per key than it should when the tree is deep or has many keys. On writing, every key builds a fresh copy of its full path. On reading, every key header is split into newly allocated name strings, and each of its names is looked up again from the root, even though a written file lists each key right after its parent. Large imported hives load and save slower than their size justifies. Both directions should cost roughly in line with the text. The output bytes, the accepted input and the error messages must stay exactly as they are.

Today `appendKey` takes the path as a const string. For each sub-key it builds a new string with `path + "\\" + sub.name()` (or just the name under the root) and recurses. The header is also assembled from temporaries before it is appended. So each key allocates and copies its whole path. On the reading side, `parseKeyPath` returns a fresh `std::vector<std::string>` per header. `openListed` then walks every name from node 0 through `child()`, which folds the name, hashes a `ChildName` and probes `m_index`, even when the header only adds one level below the key listed just before it.

For writing, I'll pass one mutable path string down the recursion. Each sub-key appends a backslash when its parent is not the root, then its name, then recurses, then resizes back to the length it had on entry, so the caller gets its path back untouched. The header goes straight into `out` in pieces. The bytes written must not change. In particular the root-level sub-keys still get no leading backslash, and the root header is still skipped when the root has no values.

For reading, the splitter becomes `splitKeyPath`. It clears and fills a caller-owned vector of string_views into the line, and the caller reuses that vector across headers. The depth check against `RegistryHive::kMaxDepth` and its message stay as they are. The views point into `text`, which `parse` receives and which outlives the local `RegistryTreeBuilder`. That lifetime is why I keep the names as views rather than copies, and `child()` makes the one owned `std::string` only when it creates a node.

In the builder I'll remember the last path's names and the node reached at each depth. A new header first counts how many leading names match the last path exactly, and then resolves only the remaining names through `child()`. I could have hoped the plain hash walk was cheap enough, or cached a single parent pointer instead. But keeping the whole previous path handles siblings, returns to a shallower level and jumps between branches with the same code. The comparison is exact, not folded. That costs nothing in correctness: a name that differs only in case simply falls through to `child()`, which folds it and finds the same node. I swap the incoming vector into `m_lastNames` rather than copying it, so the caller's vector comes back holding the old path. It gets cleared on the next split anyway.

Edge cases to check: an empty header path gives no names, so `same` is zero and the node is the root, and `m_lastNodes` shrinks to empty. A header that is not under the previous one shares only a prefix, or nothing. A header listed twice updates the remembered path before `openListed` returns false, but `parse` throws right away, so that state is never used again. The remembered nodes are indices into `m_nodes`, so they stay valid as the vector grows. `serialize` now needs a local string to pass in.

Tests should pin down several things. A hive nested to `kMaxDepth` must round-trip, and its serialized text must be byte-identical to what the old writer produced, including the root-with-values case and sibling ordering after deep recursion. Headers given out of order must build the same tree: a child before its parent, siblings, a jump to another branch, and a return to an ancestor. A case-variant of an earlier path must reach the same key, and a case-variant duplicate must still be reported as "listed twice" with its original text. Headers deeper than the limit must still be rejected with the same message.